Two comments in the CSV stream tests say "spec" for the file specification a helper reads, for example the one on Fill. Spell out "file specification" in those comments so a reader does not have to guess the abbreviation. Do not change any test behaviour.

The helper Fill opens a stream on a specification string with OpenStream(spec, ";", ",", &table). The comment above it says it "reads the file spec". ExpectStraightAsLineByLine has a comment that says it "reads the spec into a table twice". The parameter is named spec, and the comments shorten it the same way. That abbreviation is unclear: a reader could take it for a format specifier or for a test spec rather than the file specification that is passed to the stream. I only reword those two comments to say "file specification". I leave the parameter names alone, because spec is short and is used all over these helpers. Renaming it would add churn for no gain.

The other test files are moving their time-zone setup into a shared CTimeZone and using the shared ReadAll helper. That work is separate from this edit and leaves this file untouched. Only comments change here, so no test changes. The build and the existing tests only need to stay the same.